The drive-mapping tests no longer build against the reworked platform layer. The child-process facility has a new header name. Result and error types now live in the project's own namespace instead of the web one. The command responder interface has grown an extra hook. Tests get an application reference through the platform's own cloning function rather than a test-only helper. The shell code now sits in its own namespace. The suite should compile and run again and check exactly the same mapping behaviour as before, so that drive mapping stays covered.

Right now this test file includes the old child-process header and spells every result as web::Result and every expected failure as web::make_error. It builds command requests with platform::testing::shared_app(*app_). Its ReplyWaiter overrides only the reply path of platform::CommandResponder. Everything sits in an anonymous namespace at global scope, and it calls map_network_drive and spawn_mount_drive_task without qualification. The shell source now opens a shell namespace and returns quarlo::Result. Its include also points at child_process_runner.h, and the runner itself reports quarlo::Result. So this file breaks in several places at once.

The cause is a rename and reorganisation in the platform layer, not a change in behaviour. The responder interface probably gained a pure virtual drop(). The sibling recorder in the command-argument tests now overrides it with an empty body and the comment that only the channel drops a call. Without that override, ReplyWaiter would be abstract and make_shared on it would fail. For a test double, an empty drop() is right. Nothing in these tests ever drops a call, and the waiter only cares about replies arriving.

For the namespace, I could qualify each call with shell:: or add using-declarations. Wrapping the whole file in namespace shell, with the anonymous namespace inside it, is simpler and matches what the activation tests now do. The helpers and the fixture then see map_network_drive and spawn_mount_drive_task unqualified, as before. The closing brace for shell goes after the anonymous namespace's closing brace.

Switching to quarlo::Result and quarlo::make_error affects the mapping coroutine's return type, the fixture's map() helper, the Case struct's expected field, and the vector of futures in the concurrency test. These have to agree with what map_network_drive now yields. Otherwise co_return and the comparisons would not line up. The expected messages themselves stay byte-for-byte the same. That covers the CR LF joining in "Systemfehler 67.", the fallback "Das Verbinden ist fehlgeschlagen.", the replacement characters for invalid UTF-8, and "danach" written after the exit. The point is that only type names change, not what the mapping reports. For the request's app field, I replace the testing helper with platform::clone_app_ref(*app_). It is probably the sanctioned way to get a fresh AppRef from an App now, and the activation test uses it the same way.

One edge case is whether the anonymous-namespace helpers collide with anything now declared inside shell. lines_of, read_file and mapping are local and probably unique, but I should check that nothing in the shell headers uses the same names. Another is that the kill case and the line written after the exit still depend on the runner's timing. Since the runner's logic around the exit is only renamed, those expectations should hold unchanged. The runner's errors that carry an errno when a start fails now go through posix::system_error. None of these tests asserts on that text, so nothing here depends on its new wording.

The tests should pin down the same things as before. The exit code decides success, and the error stream forms the message, with the defined fallbacks. Mappings run concurrently without tying up worker threads. The mount command answers exactly once. The background mount writes one line on failure and nothing on success. If they all pass without edits to their assertions, the rename kept behaviour intact.